After an undo or redo, pixels just outside the restored tiles keep stale lighting. A pixel's normal depends on its neighbours' heights, so when a tile's heights come back, the one-pixel border around it also needs relighting and redisplay. Otherwise thin seams of wrong shading appear along tile edges. Both the relit area and the redrawn area should cover that border.

Today CSMKBackbone::DoUndoRedo takes the region of restored tiles from the undo manager and uses it unchanged. It invalidates spans for each rect, renders, and passes that same region to ShowUndoArea. The neighbours of a restored tile's edge pixels therefore keep normals computed from the old heights. I will build a second CRegion in which every restored rect is grown by one pixel on each side. That region drives both InvalidateSpans and ShowUndoArea, so what is relit and what is shown cannot drift apart. Growing only the display, or only the relight, would leave the two inconsistent. If AddRect fails, I fall back to the same whole-canvas path that eOutOfMemory already takes. Errors other than out-of-memory return before any of this.

The expected dirty rects in this canvas display test change with it. The ring is clipped at the root, so the edge tile becomes 143,95,150,100. Each of the last three tiles shrinks by what an earlier one already holds. At scale 0.5 the ring lands on half pixels, which changes only some of the scaled edges. The backbone pixel test and the spy bounds, now 31,15,65,49, need the same ring.